The print benchmark drives the designer and its print dialog through one shared process-wide printer. The dialog also does not ask its questions through the scripted dialogs the run sets up. Each run should have its own printer, and the dialog should use the run's scripted answers. That way benchmark and test runs stay isolated and never fall back to real prompts.

Today runPrintTask builds a BenchDesigner from the work folder alone. It then takes PrinterObject::current(), the global printer, to select the PDF file and the Letter page size, and it constructs frmPrint with only the designer's view. The local ScriptedDialogs is therefore never wired into the designer or the print dialog. Any setting left on the global printer can also leak between tasks or into tests in the same process. I am passing the dialog provider and printer explicitly rather than keeping the singleton, because a hidden global is the cause of both problems.

BenchDesigner now takes the dialogs and owns a PrinterObject, declared before the form so that it outlives the window. This task reaches that printer through designer.printer(). frmPrint gets the dialogs and the same printer, so the PDF target set here is the one the dialog prints to. Form1, OutputCommands, the other bench tasks and the tests all need the same threading. A test should check that the PDF lands at the chosen path even when the global printer was never touched.